When the serial link tests fail, their reports are hard to read. A timing check that is split into two bounds gives two unrelated messages. The interleaving check walks the captured command stream in three-byte steps and can emit one failure per slice. Each test should report a single, readable failure that shows the actual value or the whole byte stream against what was expected.

In the short-read timeout test, the elapsed time is checked with separate EXPECT_GE against 1150 and EXPECT_LE against 2500. An out-of-range time therefore gives a message tied to only one bound. I want a single EXPECT_TRUE that covers the whole window 1150 to 2500 and streams `elapsed`. Then any failure states the measured milliseconds once. The comment explaining 1000 + 5 * 50 ms stays with the check. The neighbouring simulator battery test is getting the same treatment for its voltage windows, so the style will match.

In the two-threads test, `peer.CommandBytes()` goes through ASSERT_EQ on its size, which is 3u * 2 * Rounds. It then compares each three-byte slice with 0x11 0x21 0x12 in a loop, so one interleaving can trigger many slice failures. I'll build the expected stream instead: 2 * Rounds repetitions of those three bytes, compared with a single EXPECT_EQ. That one comparison pins down both the length and the exact order. If two exchanges mix, the report is one mismatch on the whole stream, and the size no longer needs a separate ASSERT to guard the slicing. The `failures` count check stays as it is.